The test helpers carry a small one-call wrapper that sets up no_proxy and a private registry directory. Only the Update fixture uses it, so the indirection makes the setup harder to read. The setup should sit directly in SetUp, with no change in behaviour.

The helper UseOwnRegistry takes the fixture's TempFolder. It sets no_proxy to 127.0.0.1, so the local ad servers are reached without a proxy. It also points FLB_REGISTRY_DIR at the "registry" path under that root. Update::SetUp calls it first, then sets FLB_MESSAGE_LOG and makes the content and ads directories. Probably nothing else in the project calls it, but I still need to check for other callers before I delete it, since it is inline in a shared header. The companion cleanup drops the handle field from Library in favour of a local in Load, in the same spirit.

I'll put the two setenv calls at the top of SetUp, using m_root.Path("registry"), in the same order as before. That keeps both variables set before FLB_MESSAGE_LOG and before any directory is made. This is a pure refactor, so no new test is needed. The existing Update tests should still pass, and that confirms the environment is unchanged.